When the last run ended mid-way through emptying the Trash, or mid-way through moving documents to the Trash or putting them back, the startup message always speaks in the plural. With a single document it reads like "1 document stay in the library's Trash with their files; Empty Trash removes them." or "before 1 document were all moved to the Trash … they are all in the Trash". These notices should read correctly for exactly one document, with singular verbs and pronouns, and stay as they are for several. They are what users see after an interrupted run, so the grammar matters.

Right now emptiedMessage and trashChangeMessage build their sentences from one fixed localized template per case. The template is filled with documentsText(count) and appended only when the count is above zero. documentsText already picks between a singular phrase and "%1 documents", so the noun is right. The rest of each sentence is hard-wired plural, though: "stay", "their files", "removes them", "were all moved", "they are all in the Trash", "whose files … are emptied". With a count of one, the noun comes out singular while everything around it stays plural.

The fix is to give each message two templates, one for a single document and one for many, and to choose by count. Four places would repeat the same "if zero skip, else pick one or many, localize, arg documentsText" logic, so I want one small helper that takes the count and both strings. It returns an empty QString for zero, which keeps the old rule of leaving a sentence out when nothing happened. The callers can then append both results unconditionally and drop the empties with removeAll(QString()) before joining with a space. I could have kept the if blocks and put a ternary inside each one, but that doubles the nesting and repeats the localize-and-arg call four times. Passing both forms whole to localized, instead of patching words in, also keeps each form a complete sentence for translators.

A few edge cases to keep intact. emptiedMessage still returns early when both counts are zero, and its leading "The last run ended…" sentence stays first. In trashChangeMessage, the error branch is untouched. If both counts there are zero, the list ends up empty after removal and the join gives an empty string, as it did before. Because the two forms are given to localized as separate literals, the translation catalogue probably needs the new singular strings added. That is worth checking wherever the strings are collected.

Tests should cover count one and count several for each of the four sentences, checking the verb and pronoun agreement. They should also check that a zero count leaves its sentence out with no stray double space. Last, both counts at zero should give an empty message, in emptiedMessage too, since its early return comes before the lead sentence.